The fee rule for the office console has no test for several inputs: a negative monthly fee, a typed zero, and a comma-grouped number such as "12,34". The wanted behaviour is that a negative fee is refused with a "too small (from 0)" message, a zero is stored as 0, and "12,34" is refused as not a whole number. The helper that races two stations against one table's key lock is also stuck inside a single test file. It should be shareable, so that other consoles' tests can check that only one of two concurrent writes stores.

The shared test header holds `FeeCases()`, which lists typed fee text with the message and stored value each should give. It covers text like "abc" and "1e3" and the empty string, but not the boundary cases. I want a case for "-5" that expects the Korean message saying the monthly fee is too small from 0, one for "0" that expects "insert ok!" and a stored "0", and one for "12,34" that expects the not-a-whole-number message. The office console test walks these cases in order, so the extra stored row shifts what it sees. The search listing must gain "fee9", and the comment on the total should count another 0. After the "수정" pass, the last stored value for the edited row becomes "0" instead of empty.

`OneOfTwoStationsStores` currently lives as a free function in the office console test file. It takes the table's key lock through `get_lock`, starts two threads that each open their own `SqlConnection`, and waits until both block using `TestDb::waitForLockWaiters`. It then releases the lock and joins the threads. Finally it checks that the count query reads 1 and that one error is "<no error>" while the other is the refusal text. I am moving it into this header as an inline function, which needs `<functional>`, `<thread>` and "support/TestDb.h". It keeps `db()` and `TestKit::ErrorOf` as the office file used them; I still need to check that those names resolve from this header.

The lock-wait step has to stay. Without it, one thread could finish before the other starts, and the race would never really happen. I am deleting the copy in the office file so there is only one definition.